The e-mailing benchmark claims that EmailImages and ImageMagick's convert decode each picture at the same reduced size, but that claim does not hold. Telling convert jpeg:size=1024x768 makes ImageMagick pick the smallest DCT scale that still covers 1024 x 768. For these 4000 x 3000 pictures that means a smaller decode than EmailImages does, so convert gets a cheaper start and the JPEG ratio is skewed. Both sides should really decode at the same size, and the report should show both sizes as each side reports them.

The PNG ratio is also misleading. Most of a PNG's time goes to the deflate encoder, and the report gives no sign of how large that share is. The output should show it.

Today every convert call gets -define jpeg:size=1024x768. The header comment says this makes both sides decode at 1/2, 2000 x 1500, but ImageMagick reads the hint differently. It chooses the smallest scale whose result still covers the size asked for. For a 4000 x 3000 picture and 1024x768 that is 3/8, which is 1500 x 1125, not 2000 x 1500. Our own JPEG reader decodes at 2000 x 1500 under the 1024 x 768 box. So convert decodes fewer pixels and downsamples less, and the "at most 0.5" JPEG goal is being judged against an opponent doing less work.

I could hard-code jpeg:size=2000x1500, but that ties the benchmark to one picture size and to an assumption about our reader. If the reader's scale choice ever changes, the benchmark would go out of step without anyone noticing. Instead I take the size from the reader itself. I'll expose imaging::jpegDecodeSize(full, box) in ImageControl, next to setDecodeBox. It returns the size the reader decodes at for a given full size under a box, or the full size when no reduction covers the box. The bench then asks imaging::jpegDecodeSize for the size of files.first() and the 1024 x 768 box. Because every generated picture has the same size, one query is enough. Shared helpers in the bench common header turn that size into the -define arguments (convertReadsAt) and ask convert what it really reads at with them (convertReadSize, through -format "%w %h" info:). Printing both sizes makes any disagreement visible instead of leaving it as a claim in a comment. The picture-set export bench has the same flaw, so it gets the same treatment with the same helpers.

On edge cases: convertReadSize returns an invalid QSize when convert fails or times out, and the printout will then show -1 x -1 rather than crash. I only query convert when peers is true, so a missing ImageMagick still skips cleanly. jpegDecodeSize falling back to the full size is harmless, because convert is then told the full size and decodes it unscaled. The row label must be built from sameSize so the printed command matches the arguments actually passed. Building the argument list as convert + sameSize + the file and resize arguments keeps that true.

For PNG, the encoder dominates the time, so the ratio mostly compares Qt's zlib settings against ImageMagick's. I'll measure that share directly on the output. For up to 8 of control->preparedFiles(), I load each image outside the timed span, then time only QImageWriter writing PNG into a QBuffer, using bench::cpuSeconds to stay consistent with the CPU-time ratios. I print the spread in milliseconds beside EmailImages' median per picture, which is mine.median() * 1000 / n. Writing to memory keeps disk cost out of the figure. I leave the ratio and its goal of 1 as they are, and say in the output how to read it.

The header comment needs rewriting to match: decode at the reader's size, both sizes printed, JPEG and PNG compared separately, and why. While touching the common header, I'll also print the processor model and memory in printMachine, since results from these benches only mean something alongside the machine.

A test or check should confirm three things for 4000 x 3000 input under 1024 x 768. First, jpegDecodeSize gives 2000 x 1500. Second, convertReadsAt yields jpeg:size=2000x1500. Third, convertReadSize with those arguments reports 2000 x 1500, so the two printed sizes agree. It is also worth a case where no reduction covers the box, to confirm the full size comes back.